Every benchmark program carries its own copy of the same median-of-runs timing code: the run count, the millisecond conversion, and the loop that prepares, times the call and takes the median. The copies have already started to differ in small ways. All benchmarks should share one timing routine, so they measure the same way and a fix or tweak only has to be made once.

This benchmark times a 1920×1080 picture under several configurations. Right now it defines its own kCalls of 41, a Milliseconds helper over std::chrono::steady_clock, and a MedianMs template. MedianMs runs prepare, times only call, sorts the samples and returns the middle one. Another benchmark has almost the same code, except that its sorting sits in a separate Median helper. That drift is exactly what I want to stop. I'll move the timing into one shared header, bench/median_timer.h, and include it from both benchmarks. Then I can drop the local kCalls, Milliseconds and MedianMs here, along with the <chrono> include. I'm keeping MedianMs's name and its prepare/call signature, so the call sites stay as they are.

A few things still need checking. This file still includes <algorithm>, and I need to see whether anything else here uses it. The shared header has to keep the 41-call count and the ms[size/2] median, or the reported numbers would shift. It also has to keep timing only the call, not prepare. No new test is needed beyond both benchmarks building and printing "name<TAB>ms" lines as before.